The fuzzer's answer seed (two_meshes.bin, written by make_model_files) is built from a private copy of the same small model the tests use as their known-good sample. The two can silently drift apart. I want one shared sample model, under a name that fits both uses, so the seed and the tests always describe the same model. The wire tests should also cover a mesh whose vertex count runs far past the end of the bytes.

Today make_model_files builds two_meshes.bin from its own twoMeshes(): two materials, a triangle with normals, a quad with colours, one skipped face and a bone, and a root with a child per mesh. The test header's validModel() describes what looks like the same model, but the code is written twice. If one is edited, the seed no longer matches what the tests treat as the valid model, and nothing catches it. I will move the header, rename the function to importedModelSample, and have make_model_files include it and write wireOf(importedModelSample()). Then twoMeshes goes away, and the seed comment names the shared sample. The other choice is to leave the fixture for tests only and keep a test-only name. That would keep the tool carrying its own copy, so I am dropping it. Every test that calls validModel() must switch to the new name and header, both in the model-wire tests and in the importedModelCheck tests. Other callers still need a look.

While in the wire tests, I am adding a case to the refusal table. Count fields for materials and names are already spoiled. The first mesh's vertex count is not. Per my accounting, it sits after the 8 bytes before the material count, the 43 bytes of the two materials, the mesh count and the mesh's material, so at 8 + 43 + 4 + 4. Setting it to 0xFFFFFFFF must be refused with "truncated in mesh 0". That pins down that the decoder checks a vertex count against the bytes left before it allocates or reads.